The organisation (firm) reference form does not yet come out in the windowed interface the way the book expects. The form needs five tab pages, with the first titled "&Организация" and the last " &Разное". The bank requisites should sit in a right-hand column beside the names, starting at the same height. The logo file entry belongs below the tab sheet and must stay visible whichever page is selected. The stores file should be displayed but not offered as an editable entry. Without this, users meet a cramped or wrong form for a core reference book.

The form window already builds a tab sheet from a form definition, and the existing tests cover lists inside a form and their own sub-forms. The organisation form puts more strain on that layout than anything covered so far. It has five pages, a page whose fields split into two columns, an entry that belongs to no page, a field that is only displayed, and a unit entry whose visible length (8) is wider than its stored field. I still need to check how the window places the fields of a page. It probably stacks them in one column and parents every entry to some page. If so, the bank fields end up below the names and the logo entry lands inside one tab, where it vanishes when the user switches pages.

I would rather fix the layout in the generic form window than special-case the firm book. The column break and the "below the tab sheet" placement should come from the definition, so other books with the same shape get it for free. Hiding the stores file as a shown, not edited value should also go through whatever read-only display path the window already has, rather than through a disabled line edit. The test can then ask for a line edit at that index and expect none.

There are a few edge cases. The right-hand column has to begin level with the first field of the left one, which I will allow within two pixels. Later fields in that column, such as the cashier entry (index 22), must come below the account (index 24) even though their index is lower. That means placement cannot simply follow field order. The default in entry 44 has to show the literal ".\COMP.INI", backslash included. The maximum length of the unit entry must follow the entry width, not the field width.

The test should point the firm and store files at their data paths, clear the record and run the form as an insert request under a form host. It should check the page count and tab titles, and check positions mapped into the form's coordinates. It should check that the logo entry is not a descendant of the tab widget and is still visible after switching to page index 3. It should also check that the stores file has no line edit, along with the text in entry 44 and the limit on entry 72. Finally it should cancel, expect a cancelled response, and release the firm file so later tests start clean.